Only block writes allow for the time a frame spends on the serial line before the panel can answer. Every other request starts its time-out at the write, so at low baud rates a slow frame uses up its own wait and looks like a missing panel. All time-outs should count from when the frame has fully left the line.

Right now ConfigTransfer::SendConfigBlock works out its own time-out with BlockWriteTimeoutMs. That is kBlockWriteTimeoutMs plus the frame's line time at the port's rate, 10 bits a byte, rounded up to whole milliseconds, with a rate of 0 counted as 1 baud. The comment gives the numbers: a 201-byte frame takes 1675 ms at 1200 baud. The fix only covers this one caller. Reads, single writes and other SendFrame users still arm Timer_Rx with the bare interval. I want the line-time addition inside Link::ArmResponseTimer, which would also have to be passed the frame length. A shared LineTimeMs helper can sit beside the line rates.

When that is in place, SendConfigBlock just passes kBlockWriteTimeoutMs, and BlockWriteTimeoutMs goes away. Keeping it would count the line time twice. kKeepTimeout has to keep the earlier base time-out rather than Timer_Rx's last interval, because that interval already holds a line time. So the base value needs its own stored copy. A test should check that a block write at 1200 baud gets 500 + 1675 ms, and that a kKeepTimeout frame does not add the line time twice.